Several source and test files do not match the project's automatic formatting style. Long argument lists, string concatenations and stream chains are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and clutters reviews of real changes. The code should be brought into line with the formatter's output, and its behaviour must not change.

In this test the check on the single abnormal event is split by hand. The `events.size() == 1 &&` sits alone on one line, and the `startsWith(...)` call with its concatenation of "record ended|", the folder name and the file path is pushed onto the next lines with a deep indent. The formatter would keep the first condition and the start of the call on one line and break only inside the concatenation. Since that line exceeds the column limit, it would align the continuation under the argument. The other files show the same kind of drift: test data rows, a `recordlog::abnormalOnce` call, a fixture constructor and a QVERIFY2 message.

I am only reflowing whitespace, not rewriting the expressions. Introducing a local for the expected prefix, for example, would avoid the odd wrapping but would go beyond pure formatting. The strings, operand order and boolean logic must stay exactly the same, including the "the disk is full; the recording ended after " text. No new test is needed. The existing checks should pass unchanged, and running the formatter again afterwards should produce no further edits.